Two statements in the Conflux generation tool's progress reporter run past the project's line-length limit and don't match the formatter's output: the GenerateProgress constructor and the terminal status-line write. Reflow them so the file passes the formatting check, with no change in behaviour.

GenerateProgress puts its constructor's base-class initializer ConsoleToolProgress(std::cout, std::cerr, Mode::Plain) and m_terminal(terminal) on one line with the signature. The redraw path writes a carriage return, m_step, the optional barText(m_position, 30) segment, the elapsed time and "\033[K" to std::cerr as one chained expression. That expression breaks at a point the formatter wouldn't choose. Both lines are probably too long for the configured column limit. The fix is whitespace only: I move the initializer list to its own line and rewrap the stream chain the way the formatter would.

Nothing functional changes. The stream operands stay in the same order, the ternary around m_position >= 0 stays the same, and the flush and m_shown update are untouched. Because the operand order is kept, the terminal output is byte-for-byte identical, so no new test is needed beyond the existing build and format check passing.